Searching a script for a section header gets quadratically slow when the text holds a long run of '[' with no white space between them. Each bracket rescans the same header name. A damaged or hostile script can stall loading this way. Section lookup should stay linear in the text's size.

Today findSection finds each '[', skips white space, and reads the header name up to the next white space. It then skips more white space to see whether a ']' follows. With a run of brackets and no white space, every '[' sits inside the name of the previous header, so the name scan runs to the same end each time. Ten thousand brackets therefore means about fifty million characters examined. I fix this in the search itself rather than by capping input size. I remember where the last name scan ended and where the white space after it ended. When a new name starts before that end, I reuse both positions. The header is still truncated to HeaderNameCapacity - 1, and the ']' check is unchanged.

A bound can't be tested through timing alone. So findSection takes an optional pointer that receives how many characters were looked at. It defaults to null, so existing callers don't change, and the header needs <cstddef> for std::size_t. The test builds ten thousand brackets followed by a real "[ title ]" section. It checks that the body is found, that a missing name returns nothing, and that both searches examine at most three times the text size.